In Practice Deck, a right decision flashes "Correct" in the hand's banner, which hides the hand's total. The next practice deal follows at once, so for about a second the new hand's total is hidden behind a word about the previous decision. Separately, when a round-end banner (such as BUST) runs out while the next bet is awaited, the total beneath it comes back empty instead of showing the last deal's total. The "Correct" flash should sit on a spot that covers no piece of play and never hides a total. A banner's end should bring back the total the table last showed.

Today "Correct" is one more `BannerKind`, drawn in the hand's banner sprite. `ShowBanner` stamps a serial and schedules `HideBanner` a second later, and while a banner is visible the total is suppressed. That is fine for BUST or BLACKJACK at the end of a round. In practice, though, `ClearRoundSigns` deliberately keeps the judgement for its second, because the next practice deal starts immediately. So the fresh hand's total stays hidden behind a word about the previous decision. The judgement has to stop sharing a slot with the total.

A second problem shows up in `HideBanner`. When the banner ends it calls `RefreshTotal`, which recomputes the caption from `t.game.Hand(hand)`. By the time the second is over, the engine has probably cleared its hands and is waiting for the next bet. The recomputed caption is then empty, and the total that should reappear stays blank. I plan to split `RefreshTotal` in two. A local `ShowTotal` only decides visibility from the caption already on the sprite, the hole-card state and the banner. `RefreshTotal` keeps recomputing the caption and then calls `ShowTotal`. `ShowBanner` and `HideBanner` will use only `ShowTotal`, so the total as last worked out comes back until the next deal clears it.

For the judgement I want a dedicated `Judgement` sprite in the scene: green, white letters, caption "Correct". It goes on the row of the hand's label, which a practice round never writes. `ShowJudgement` copies the label's Left and Width so the word sits above the right hand. It runs its own serial and hides itself after the same banner duration. I could have moved the banner sprite or drawn the word on the total, but either would still fight the total for space. The label row is free exactly when practice needs it. With that, `BannerKind::Correct` and its green go away, and the button test reads "Judgement" instead of "Banner1". A wrong decision hides the judgement at once and leaves the advice box to speak.

One edge case is the overlap test, `NoSignLiesOverAPieceOfPlay`. The judgement deliberately shares space with pieces that never appear in a practice round: the hand labels, the pointer, and the dealer's card places from the third on (names "pos3" and up). Those are exempt for the judgement only; every other piece must still be clear of it. `ALaterBannerOutlivesTheEndOfAnEarlierOne` used the Correct kind, so it now pairs Bust with Push.

For the practice test I want to pin down several things. The judgement becomes visible with "Correct". It spans the label's Left and Right and ends above the first card place of hand 1. After `ClearTable` and a fresh 9 dealt to hand 1, it is still visible while the hand's total reads "9". A wrong decision within the second hides it, and the counter reads 1 of 2.

For the banner-end case I need a hook that fires once the engine waits for the next bet, before the chip goes down. I will add `atNextBet` to the fixture. `PlayRoundWith` runs it once and clears it with `std::exchange`, so it cannot fire again. The hook runs the animator's pending callbacks and records `Shown(1)`, which must be "BUST" even though the engine's hands are already cleared.